The unit-to-index sampler writes the indexes it keeps over the very bytes it reads. The comments say that on the hot path this makes the loop stall on its own stores. The batch code that feeds it has to hand one buffer to both the keystream and the indexes. The wanted outcome is that the sampler reads keystream from one buffer and writes its kept indexes to a separate one of the same length, with the same output and order as before.

Right now indexes_from_units takes a mutable span and rewrites it in place. For each two-byte unit it builds the unit with the first byte low, computes first = unit * n and second = (first & 0xFFFF) * n, and writes the high bytes of both at bytes[kept]. It advances kept by 2 only when the low half of second is at or above the bound from REJECTED_LOW_UNITS. Rejected units cost no branch. This is only correct because kept never runs ahead of at. The price is that each store lands where an earlier load read, so the loop waits on its own writes. I want the input to become a read-only span and the output a separate pointer that is as long as bytes. The write-regardless trick stays, and the in-place reasoning goes from the comment. Out still needs room for the full length because a pair is written even when it is rejected.

The system source then needs a separate keystream array next to batch inside Secrets, so one lock still covers all of it, and refill fills the keystream. Every caller has to pass an out buffer. This test builds all 65536 units. It should allocate out as big as bytes and read the first kept pair and the per-pair hit counts from out, not from bytes. It still checks that kept equals twice the number of accepted units and that every pair of indexes is reached equally often.